The UI tests click dialog buttons without checking that the dialog is actually visible on top. A question, ask window or message box could open beneath another window, such as the wizard, and the tests would still pass. That window would be hidden from real users. The tests should fail when that happens.

In AnswerSystemBox the helper checks the caption, the label text and that IDYES and IDNO exist, then clicks the answer button and waits for the box to go. AnswerAskWindow finds the Yes or Later button by its text and then either posts SC_CLOSE or clicks. Clicking through the test helper probably works on a control even when another window is drawn over it, so a dialog that opens behind the wizard or another top-level window is never noticed. To catch that, I check just before acting that the button's area is covered by no other window. A helper returning a description of the covering window, empty when nothing covers it, gives a useful failure message.

I make the check an EXPECT rather than an ASSERT so the test still answers the dialog, and later steps do not hang on a window left open. I check the specific button rather than the whole dialog, because the button is what the user must reach. In AnswerAskWindow the check comes before the closeBox branch, so it applies whether the window is closed or answered. The same check belongs at the message-window and password-window click sites in the download tests.